A group SMS send with bad input currently gets a long way before it stops. The user confirms first, the gateway is queried for balance, and only then is an empty text, an over-long text or a missing schedule date caught. Those refusals appear only in the status bar, and an empty text gives no notice at all. The length limit also disagrees with the character counter whenever the text holds emoji or rare CJK characters. Worse, if some batches fail or their answers are lost, sending again resends every batch, so recipients can get duplicates.

Today `cmdSend_Click` asks the user to confirm first. It then strips line breaks, builds the recipients and opens an `AwaitingGateway` to run `CheckGroupBalance` against `MessagesNeeded` over all recipients. Only after that does it check the schedule date and the text. A blank text returns silently. A text whose `trimmed().size()` is over `MaxGroupTextLength` only sets status panel 1 to `ContentToolTip`. A missing schedule date only sets panel 3. So a plainly invalid send costs a confirmation and a gateway round trip, and ends in a refusal the user can easily miss. `size()` counts UTF-16 units, so 𠀀 or 😀 counts as two. The counter beside the box counts code points, which means text the counter shows as within the limit can still be refused.

I want every refusal reached before the gateway is asked anything, and I want each one said in a message box. The text check goes into a helper in the SMS layer that returns an optional refusal message. It counts characters with `ContentCounters(text).characters`, the same count the counter uses, and it also covers blank-only text. The missing schedule date keeps its panel status and also gets a `tell`. The confirmation moves after the text and schedule checks, so the user only confirms a send whose text and schedule are valid. Putting the rule in the SMS layer rather than inline in the form lets it be tested without a window.

The bigger fault is resending. `SendGroup` takes recipients and text and sends every batch each time, and a lost answer is counted as a failure. The obvious fix would be to remember which recipients failed and resend only those. That is wrong for a batch whose parts went out before its answer was lost, because the gateway may already have sent it. Instead I plan the send as a value: the trimmed text, the account, the schedule, and batches that each carry a state (not tried, sent, failed, unknown) plus their last log entry. The form keeps that plan while any batch is not sent. If the next click plans an identical send (same text, account, schedule, and recipients in the same batches), the form continues the stored one. Unknown batches then go out again under their own request id, so the gateway answers without sending twice. Refused batches go out as new ones.

Several things follow from this. The balance check should count only the batches not yet sent, so that becomes a method on the plan. `SendGroup` gets an overload that takes the plan by reference and updates each batch's state. After a send, the form drops the stored plan and stores the new one again only if it is not fully sent. The summary gains an unknown count, and its message tells the user that a resend only fills in what did not go out. `SmsActivity` should follow whether any batch was actually tried, meaning non-empty `panelTexts`, because the batch count now covers batches already sent earlier. A changed schedule time or edited text makes a new plan, and that is correct.

Tests should check the character limit at the boundary with astral characters, emoji mixes and plain CJK text, and that blank text is refused. They should also check that continuing a send skips sent batches and retries unknown ones without duplicating them, and that any difference in text, account, schedule or recipients starts afresh.